Whenever every socket's link is wanted at once, the serial ports are enumerated again for each socket. This happens when the station window refreshes its link labels and when a gang run starts. That is wasted work, and it can give sockets inconsistent views of the adapters. The port listing should be done once per whole refresh or start.

Today `GangRunner::linkOf(socket)` resolves one socket. It calls `ports_()` whenever that socket's link is `FixtureSocket::Link::Adapter`, then hands the ports to `LinkOfSocket`. Two places loop over it. `start` calls `linkOf(u.socket)` for each unit, and the window's `refreshLinks` calls `runner_->linkOf(i)` for each shown socket. A fixture with several adapter sockets therefore lists the ports several times in one pass. The scan is probably slow, and a device showing up or going away mid-loop could give sockets answers that disagree.

I plan a `links()` method that lists the ports once, and only if `HasAdapterSocket(fixture_)` is true. It returns `LinkOfSocket` for every fixture socket in socket order. `linkOf` stays for single lookups. `start` builds the list once before its unit loop and indexes it by `u.socket`. `refreshLinks` does the same with `i`, which assumes `shown_` is no longer than the fixture's socket list; that is worth a check. The header comment needs updating to match. A test should confirm `ports_()` is called at most once per `links()` call, is not called at all for fixtures without an adapter socket, and that each entry equals `linkOf` for the same socket.